Opening a password-protected PDF ends in a dead end. The empty/error screen only offers "Open a PDF…" and the error detail. The viewer should let the user type the password right there and open the document. The open button and detail should make way for that prompt while it is up.

Right now draw_empty_screen always lays out the title and texts. For the empty and failed states it then draws the "Open a PDF…" button at open_button_rect, with the error detail above it. The caller passes only a hover flag, so there is no way to tell it to leave that area clear. Once the app shows a password prompt over the failed state, the button and detail would sit under the prompt. They would also compete with its field. I'll add an enum parameter that says what stands under the texts: OpenPdf or None. It defaults to OpenPdf so other callers keep their current behaviour. With None, the function returns right after the texts. That seems better than a second bool next to button_hovered, which would be easy to mix up.

The drawing code in PdfApp::draw has to pass None while password_prompt_shown holds. It should also drop hover in that case. cursor_at must stop reporting a pointer over the hidden button and give text and pointer cursors over the prompt's field and Open control instead. Tests should check that the a11y tree lists the password input and not the open button while the prompt is up.